The redactor lets several common secret forms through into logs and saved state. URL credentials are masked only for http and https, so addresses like postgres, ftp, ssh, rediss or mongodb+srv keep their user's password. Key names such as SECRET_KEY and DJANGO_SECRET_KEY, and Redis's requirepass option, are left unmasked. In a URL query, only the token's own value is hidden, but what follows it, such as a signature or a second credential, stays visible. All of these should be masked.

Today urlCredentials matches only an http or https prefix followed by user:password and an "@". Any other scheme passes untouched. I'll widen the scheme to the URL grammar: a letter, then letters, digits, "+", "." or "-", anchored at a word boundary so it doesn't start mid-token. That covers mongodb+srv and rediss. I keep the existing rule that the password runs to the last "@" before the host. A bare user with no password, like ssh://git@host, must still be left alone because the colon is required.

The kSecretKey pattern already allows a prefix ending in "secret". But "secret" alone doesn't let SECRET_KEY end the name, since the "_KEY" would trail after it. Adding secret[_-]?key beside the other *key alternatives fixes that. The pattern also needs requirepass, and I add it as a standalone alternative like _auth. Both the option form ("--requirepass hunter2") and the colon form should then mask. The lazy prefix should probably still refuse words like "passwords" and "tokenizer", and the existing cases check that.

For secretQueryMembers, the value currently stops at "&" or "#". Presigned links put the signature after the token, so I let the mask run to "#" or whitespace. This means later harmless members such as state=x are hidden too, and the existing expectation for that case has to change. A fragment must survive, and text after a space must survive. Tests should pin each new scheme and the SECRET_KEY and requirepass forms. They should also cover the query truncation with a signature and the no-password ssh URL. A saved-state test should confirm that ftp and ssh passwords never reach the file.